The endpoint search has no test for a frame whose energy equals the low threshold exactly. Such a frame should still count as speech, both where the start walk moves outward and where the end walk does. Without a test, a change from an inclusive to a strict comparison would go unnoticed and shift utterance boundaries by a frame.

The existing worked examples, such as WorkedExampleBothStartThresholds, place the thresholds away from the frame energies. So nothing fixes what happens on equality. I want a small signal with a clear peak whose frame energies around it are 23 53 90 117 115 100 65 37. Then I can set the low threshold to one of those values and watch a single boundary move. With the low threshold at 53, the start walk should step over the 53 frame to 7. After that, the zero-crossing pass finds no run at the crossing threshold of 100 and places the start one past, at 8. The end should stop at 12, on the 65 frame. With the low threshold at 65, the roles swap. The end walk steps over 65 and still lands at 12, and the start stops before 53, ending at 9 after the crossing pass.

The test goes through the fixture's Ayarla, UcNoktalar and Bas. It derives the end as Bas() + ayr.uzn / 2 - 1. It should check that UcNoktalar returns 0 and that nothing is printed, so an error path cannot pass by accident. I need to confirm these positions against the running code rather than trust my hand arithmetic. If the current comparison turns out to be strict, the search itself needs fixing too.